The packet dispatcher tests are tied to the fake controller's own packet record type and its named fields. Each check pulls the port and the bytes apart and compares them on separate lines. We are slimming down the fake AAX host test support, and the controller's posted packets become a plain port-and-bytes pair. The tests need to keep compiling and checking the same things against that simpler shape. Where both parts of a posted packet matter, one comparison of the whole packet should say so, which makes failures read better and keeps the assertions short.

Today the dispatcher tests reach into the fake host's controller through posted(), which is declared to return a reference to a vector of FakeController::Packet. The assertions read .field and .bytes on entries. In NewPacketsAreDirtyAndPostedOnce and in WritesTheParameterValueInHostOrder, two separate EXPECT_EQs check the port and then the payload. The fake host support is being reworked toward plainer, mostly inline test helpers: FakeCounted moves inline, and LiveCheck and ChunkBuffer become simpler structs. As part of that, the controller's packet record probably turns into a std::pair of AAX_FieldIndex and a byte vector, so the named struct and its members are no longer there to use.

I could add a small struct with field and bytes back in the test file and convert into it, but that only keeps the old spelling alive. It is simpler to define a local Packet alias as a pair of AAX_FieldIndex and Bytes that matches what the controller now stores. Then posted() returns auto&, so it no longer names the controller's element type and follows whatever that container is. With a pair, equality is already defined, so the two-line checks collapse into one EXPECT_EQ against a braced Packet. The braced literal has to sit in extra parentheses, because its commas would otherwise split the macro arguments. In the bypass test the first element is FakeEffect::bypassPort and the second is the four-byte value with the bypass byte first. Where only one half matters, I switch to .first or .second: the two-identifiers-on-one-port test checks the port is 5, and the two-thread test checks each post's bytes against its own port.

One thing to watch is types. The literal 1 and 5u have to compare cleanly against AAX_FieldIndex, and initialising the pair's first element from an int literal has to be fine. Inside the braced Packet, the uint8_t cast on bypass still stands for the narrowing to a byte. Equality on the whole pair also means that a wrong port or wrong bytes fails in one message, with both printed. That should be readable as long as gtest can print pairs of an integer and a vector, which it can.

The tests should still pin down the same behaviour as before. A new dirty packet is posted exactly once, with port 1 and byte 'a'. Two identifiers sharing a port yield one post on port 5. Concurrent dirty marks and dispatches never mix up a port's payload. The bypass parameter is written in host order. Nothing about the dispatcher itself changes here; only how the tests read the controller's record.